The plot windows still lack two labelling pieces. Axis tick labels need an exponent form, for example 1.50E-03 with the locale's decimal separator, and a whole-number form padded to three characters. Captions beside the data-set selector must not run into the control they label. Without these, the plot windows' axes and selector row cannot be drawn cleanly, so both need to exist and be pinned by tests.

The plot frame code is gaining shared pieces for the plot windows: ExponentXTicks and ExponentYTicks, which write TickLabel text, plus IntegerLabel and PlaceCaption. IntegerLabel formats std::nearbyint of the value with FormatFixed at width 3 and no decimals. Under the default rounding mode that gives round-to-nearest with halves to even, so 2.5 becomes 2, 3.5 becomes 4 and -0.4 becomes 0. The width is a minimum, so 1234 and 1e20 come out whole. I test through nearbyint rather than a cast or std::round, because the label should match a Format("%3d") of the rounded value. The cases cover both half directions, a small negative that rounds to zero, a negative that keeps its sign, and a huge value. TickLabel only needs its two forms checked: the '.' and ',' separators and a negative mantissa.

PlaceCaption sets the text, fixes the font at 13 pixels and sizes the label to fit. When a following control is given, it moves the label left where needed so that it ends at least 3 pixels before that control, never past x = 0. The test puts a combo box at x = 300. A short caption keeps its requested position of (260, 4). A wide caption, asserted wider than 100 pixels so the clamp really applies, must have geometry().right() equal to 300 - 3 - 1, because right() is inclusive.